Over IrDA, a reply from the device is not bounded the way it is on the serial line. When the device's reply and some further bytes arrive in one burst on the IrCOMM stream, the IrDA exchange can read past the end of the reply. The extra bytes then either count as part of the reply or are lost to whatever reads next. A reply should end exactly where its own length field says it ends, and anything after it should stay unread on the stream, as it does over serial. The simulator never sends such a burst, so this needs a test of its own.

The IrDA exchange sends a packet and collects the reply through the stack's `receive` and `waitReadable`. The stack's `receive` takes up to the capacity it is handed. If the transport asks for as much as the caller's buffer holds, which is probably what happens now, then a burst carrying the reply plus trailing bytes is swallowed whole. The returned size is then wrong, and the trailing bytes are gone from the stream. The serial path already stops at the reply's declared length, so the two links disagree on the same device traffic.

The reply carries its own length, so the fix is in how the exchange reads. I'll read the header first and take the length from its length field. After that, each receive asks only for the bytes still missing. I won't rely on the stack to split the data at the reply boundary, because a stream socket gives no such guarantee. I also won't read greedily and keep a pushback buffer for the surplus. Bounded reads leave the surplus in the stack, where the next exchange or any drain logic finds it exactly as on serial. I still need to check how a length field that claims more than `replyCapacity` is treated. It should still fail cleanly and not read beyond the caller's buffer. A reply split across several receives, as in the slow-reply case, must keep working.

The existing tests run against the real simulator over the emulated air, and the simulator never emits bytes after a reply. So I need a stack in memory: a small `irdaSockets` implementation. It reports one device and answers the IAS query with an octet sequence that gives IrCOMM 9-wire. It accepts `setNineWire` and `connectService`, and it pretends every send went out. Its receive hands out from an `incoming` vector as much as is asked for, or all it holds when that is less. Its `waitReadable` returns 1 while data is pending and otherwise sleeps the requested time and returns 0. That makes it a faithful enough stream, and greedy reads would show up plainly as bytes missing from `incoming`.

The socket handle in the interface is now `irdaSocket`, an `intptr_t` wide enough for a Windows SOCKET, with `noSocket` for none. The in-memory stack therefore overrides the new signatures, and `create` returns a plain positive value. The emulated-air implementation is being moved to the same type. The test also needs `<algorithm>`, `<chrono>` and `<thread>` for the copy and the sleep.

The test opens the transport over this stack and loads `incoming` with `exampleIdentifyReply` followed by 0xAA, 0xBB, 0xCC. It then exchanges `identify`. It should pin three things. The returned size equals the example reply's size. The first bytes of the reply buffer equal the example reply. The three trailing bytes are still in `incoming`, untouched. It should also check that no error is reported, so that stopping at the length field is not treated as a failure.